When a user enters a value that the Firebird database rejects, the error shown is only the server's raw English text. Examples are text longer than the column, a number out of range, a date the server cannot store, or a value that cannot be converted to the column's type. Users who read Croatian cannot tell what went wrong or how to fix it. They need a short Croatian explanation first, with the server's original message kept below it for diagnosis.

Today `errorFrom` collects the status vector's error codes into `codes`. It formats the server message into `text`, decoding it as UTF-8 and falling back to CP1250 in `serverText`, and builds the `DbError`'s message from that text alone. The codes already travel with the error, so I can tell which input problem occurred without parsing message strings. The fix is to look through `codes` for a few known gds codes and prepend one Croatian line. The codes are `isc_string_truncation`, `isc_numeric_out_of_range` together with `isc_arith_except`, `isc_date_range_exceeded` and `isc_convert_error`. I keep the server text after a newline so nothing diagnostic is lost. I could translate in the UI layer instead, but every caller would then need the same lookup. Doing it here means every consumer of `DbError` gets the hint.

The order of the checks matters, because one status vector can carry several codes. Firebird often reports truncation along with arith_except, so truncation goes first and the more specific hint wins. Conversion is checked last as the most generic case. If none of the codes match, the hint is empty and the message stays exactly as before. sqlCode, state and codes pass through unchanged. I need `<algorithm>` for `std::find`. Tests should check that a truncation status gives the text hint even when arith_except is also present. They should also check that the server text still follows the hint, and that unrelated errors have no prefix.